The nested post in LiveShowPipeline::carry runs past the project's line-length limit. Running the formatter across the tree leaves this file out of step with the configured style. It should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In carry, after the relay succeeds, the code posts a lambda to parts->tasks. That lambda then posts a second lambda to parts->window, which calls parts->onAccepted with showID, envelope and state. Written inline, the outer post's capture list and its trailing mutable run past the column limit. The other files touched with it, including the header declaring carry and Accepted, are being rewrapped the same way, so this is probably one formatter run over the tree.

I keep the code token for token and only move the outer lambda onto its own line, aligned under the post's first argument. That is where clang-format puts it when the arguments will not fit beside the call. I could split the capture lists by hand, but the formatter would undo that on its next run. The order of the two posts, the moves, mutable and the comment about the strand all stay as they are. No test needs to change. The existing pipeline tests and a format check should pass as before.